In the settings dialog, Out A and Out B can only be set to a listed device. There is no way to choose "no connection" for device -1, and such a setting shows as nothing selected. The dialog also has no way to set whether MIDI is sent at cable speed, which the ini now stores as Pace. Both outputs need a "no connection / virtual port" choice, and the dialog needs a checkbox for cable-speed sending.

Today ValuesToControls calls SetPosition directly on the device index. SetPosition turns any out-of-range value, including -1, into index -1, so the combo shows nothing selected. Values then reads currentIndex straight back, so Out A and Out B can only hold the index of a listed device. I want a fixed first entry in each Out list for device -1. That makes entry equal to device + 1. Converting the index in one place keeps the rest of the dialog unchanged. Clamping with std::max sends anything below -1 to the no-connection entry, and OK then stores -1. A saved device index at or beyond the list length still falls to SetPosition's -1.

The header gains kNoConnectionEntry, a new control id, and a pace_ checkbox. The checkbox goes beside the buttons so the groups keep their places. SettingsForm probably needs a pace field, and the apply and ini code still needs a look. Tests should pin down the new list counts, that -1 shows the first entry, the tab order including the checkbox, and Pace=0 written to the ini.